Reading names and values in the iCalendar lexer costs more than it should. Every ReadName and ReadValue is an out-of-line call into the implementation file, even though almost every line takes the simple path: a name that ends at a delimiter on its line, or a value that runs to an unfolded line break. Callers should pay for the rare folded cases only, while results stay exactly the same.

Today ReadName tests whether the text at pos_ starts a plain name. If so, it asks PlainNameEnd for the end and returns a view of the text, or R_E_BUFFER_TOO_SMALL with pos_ already advanced when the name exceeds maxChars. Otherwise it falls back to ReadDelimitedRunAcrossLines into name_. ReadValue does its own same-line check before joining lines. Both sit behind a call the compiler cannot inline, so the cheap case carries the call and the bulky fallback with it. I will move each common case into the header and keep the fallback out of line under the noinline attribute, next to the existing ReadValueAcrossLines, as ReadNameAcrossLines and ReadValueOffLine. Inlining the whole functions would bloat every caller, so I only split them.

For values, the inline path uses lineFrom_ and lineEnd_. It requires pos_ to lie inside that line on a delimiter with at least one character after it. The value must end at the end of the text, or at a LF or CRLF break followed by a non-white-space character, meaning the next line is not a fold. Anything else, including empty values and folds, goes to ReadValueOffLine. I still need to confirm that the fields are kept current wherever pos_ moves. Tests should check that both paths give identical results for CRLF and LF, a value at the very end of the text, folded continuations, empty values, and an overlong name.